The desktop background setting currently accepts a path of any length. Windows caps this setting at 259 UTF-16 units, and we want the same limit here. A path longer than that cannot be stored and should clear the setting instead of being kept.

Right now SetDesktopBackground writes whatever path it receives into DesktopSettingPath() through ReplaceFile. An empty path takes the clearing branch, which also removes the login entry. The limit is measured in UTF-16 units, not bytes. A three-byte character like 壁 counts as one unit, and a four-byte character outside the BMP counts as two. Comparing the std::string's size would reject valid wide paths, so I'll count units from the UTF-8 lead bytes. A malformed byte, or each byte of a sequence cut off at the end of the string, counts as one unit so the loop always moves forward. When the count is over 259, I replace the path with an empty string. That way an oversized path goes down the existing clearing path and doesn't get a new branch of its own.

The test should set a prior value first and then check what gets stored. It should cover exactly 259 ASCII units, which is kept, and 260, which is cleared. It should also cover a 259-unit path of three-byte characters, which is kept, and a path where one astral character pushes the count to 260, which is cleared.